Listing a registry key's subkeys with RegEnumKeyEx one index at a time is slow for keys with many children. Each call builds that key's whole subkey list again just to pick out one entry, so enumerating a large key costs time quadratic in its size. Sequential enumeration should cost a step per index while still returning the right subkey after changes.

Right now RegistryStore::EnumKey calls SubkeysOf(view) on every call, builds the full vector of subkeys and indexes into it. A caller walking indices 0, 1, 2 … therefore pays for the whole list each time. For an ordinary key that has a node, I can iterate that node's Children() map directly. I'll keep a small cursor in the store (node, index, iterator). If the next request is for the same node at an index not below the cursor's, I advance from the cursor; otherwise I restart from begin(). The Classes root and views without a node probably merge several sources, so they keep the SubkeysOf path.

An iterator into a map may be invalidated when a child is erased, so the cursor needs a change stamp. RegKeyNode gets a children version. AddChild (only when it creates a new child), RemoveChild, Clear, Reconcile and MarkDeleted bump it. The stamps come from one global atomic counter. That way a node freed and reallocated at the same address cannot match an old stamp. The test should cover an add and a delete between calls, a different key enumerated in between, the same index asked for again, an index going backwards, and an index past the end.